The measuring screens (network parameters, energy counters, the analog input reading in the live status screen) show numbers with a varying count of digits: "1000" next to "1.0005", "2.5" next to "230.25", "0" for zero. The columns don't line up, so the screen is hard to scan, and a value's apparent precision changes when it moves to the large unit. Every measurement and counter on these screens should use the same fixed four decimals ("1000.0000", "1.0005", "0.0000"). The unit switching at 1000 stays as it is.

The expectations in these tests show how values are formatted today. The crossing test builds its expected text with QString::number(v, 'g', 7), and the fixed cases ("1000", "1.0005", "2500000", "-0.98") match that. This is the shortest form with up to seven significant digits. Trailing zeros are dropped, so the width of the field depends on the value. The screen's behaviour is fine otherwise. A value above 1000 is divided by 1000 and shown with the large unit, and that logic stays.

I want one formatting rule that every measuring screen shares, rather than each screen picking its own. So I'm putting a small inline helper next to the other value helpers such as entero and byteBajo. It formats with QString::number(double(v), 'f', 4). The screens then call it wherever they now write a measurement. Padding the existing 'g' output would also work, but it would still scatter the rule across screens and mix two notions of precision. Fixed notation with four decimals says plainly what the user sees. It keeps the resolution that matters when rescaling, because 1000.5 V still reads 1.0005 kV.

There are edge cases to think through. Four decimals is less than seven significant digits for small rescaled values. 1000.001 in the MVA slot used to read "1.000001" and now reads "1.0000". I accept that, since the float itself can't carry much more. Large values such as 2.5e9 stay in plain notation as "2500000.0000", because 'f' never switches to an exponent. Zero becomes "0.0000" and negatives keep their sign.

Widening to double before formatting exposes the float's binary error, for example 999.99f is slightly below 999.99. Rounding to four decimals hides that, so "999.9900" and "50.0200" come out clean. The unit choice is untouched, so every unit string in the tables stays the same.

The tests need new expected text, not new structure. In the parameters test, every entry in the unit-rule table moves to four decimals. The crossing test now computes its expectation with the same 'f', 4 form, applied to the value or the value divided by 1000. The frozen-screen test still checks that the last good reading stays on screen, now as "231.0000", and that the reopened screen shows "2.4000" kV. The energy counter tests change the same way. So does the analog input value in the live status test.

ESTADO_AI_VALOR_0 stays "1" in that test. It is probably a scale label rather than a reading, so I leave it alone. I should confirm the helper isn't applied to labels like that. What the tests should fix in place is the exact text for exact, rounded, negative, zero and very large values. They should also cover the loss past four decimals, both sides of the 1000 threshold, and that a silent link leaves the old formatted text and unit in place without popups.